When a page or address can't be opened in a browser on the Linux desktop, Listwright often says nothing. The desktop's opener starts fine, then fails to find a browser. Sellers should get the "Unable To Open Page" message, and it should include the reason the desktop gave.

Today openPage calls shellOpen and, when that returns false, builds the whole failure message inline and shows it. The Qt services implementation hands the URL to QDesktopServices::openUrl. That reports success as soon as the opener process starts, so a later failure to find a browser never reaches openPage and the seller sees nothing. The fix is for the Qt side to run the opener itself, watch its exit status, and raise the same message from its finished handler. Both places then need identical wording. So I'm moving the text into openPageFailedText(pathOrAddress, reason) and the title into a shared constant, instead of copying the string into another file.

The reason is optional. When it is empty, the text must match today's message word for word: no extra blank paragraph, and the same line breaks. When a reason is given, it sits between the "could not open" sentence and the "Please check" advice, followed by its own blank line. A test should pin down both forms exactly, and should check that openPage itself still produces the no-reason form.